In a laptop-sized window (1280×720), the form screens that put a spinner in the "Next" button's place no longer line "Next" up with "Back". The spinner is taller than the buttons, so the slot that holds "Next" grows, and the button ends up out of line with its neighbour. This affects the password sign-in, forgotten-password, institution credentials, sign-up and e-mail change screens, as well as "Save" in the reading-list chooser. The buttons in each row should stand level at that window size, and tests should guard this.

Each of these screens builds a stacked slot holding the "Next" button and a page with a centred progress indicator. A stacked widget sizes to its largest page. At 1280×720 the indicator is taller than a button, which is sized at 0.061 of the window height. The slot is therefore taller than "Back", and the button inside it does not share its neighbour's line. The sign-up screen builds this slot inline. I am moving that to a shared SpinnerSlot that takes the button and exposes setLoading. The slot can then handle levelling in one place instead of each screen fixing it separately. The object name "spinnerSlot" must stay, since tests look it up. The other screens probably need the same switch, which I still have to check.

In this test file I add a data-driven backAndNextStandLevel case covering the password screen and the forgotten-password screen. Each case opens the screen and resizes the app to 1280×720. It waits until "Next" is SizedWidget::px(0.061 * 720) tall and asserts that this is under 50 pixels. That second check shows the window is in the regime where the spinner is taller than the button. The level check itself comes from a shared helper, rowLevelMismatch, in a new RowLevel header. It returns an empty string when the two buttons line up, or a description of the mismatch otherwise, and that text becomes the failure message.

The other suites use the same helper for sign-up, institution credentials, reset, e-mail change and the reading-list chooser. That keeps the definition of "level" the same across all of them. The desktop layout test changes too. It now compares the slot's height with its size hint, not the button's parent height, because the button's parent is no longer the slot itself.